Settings writes fail in inconsistent ways. The main window does warn when a configuration file cannot be written, but it never says why. Several other saves, such as unit options, the last controller group, search options and window parameters, drop failures without a word. A folder that cannot be written can also raise the same warning over and over. Every settings write should report its failure once per file, with the system's reason, in the message box and in the log. Saving the log table should report failures the same way.

Today saveAllSettings and saveSettingsIni open an IniSettings on the path and let the pages and dialogs write into it. They then call syncOrReport, which syncs the QSettings and checks status(). On anything other than NoError it logs and prompts "The configuration could not be written to %1." The text names the file but gives no cause, because QSettings reports only a status code and no error string. Elsewhere it is worse. Multiaxis writes unit options and the controller set with nothing checked. SettingsDlg::saveWindowParams syncs and ignores the result. saveSearchOptions throws away whatever the slider page does. The OnSaveLogBtnPressed path is the one place that does it properly, with an inline QSaveFile open, write and commit sequence that collects errorString() at each step. I don't want to copy that sequence into every caller.

So I'll split the work in two. A small saver for raw bytes, FileSaver::save(path, data, &reason), takes over the QSaveFile sequence, and the log button just calls it. An IniSaver wraps the settings for one path. It hands callers a QSettings& through settings() and has commit(&reason), which returns false with a readable reason. That keeps every existing writer working, since the pages' SaveToFile and FromUiToSettings still take a QSettings*, and I pass &saver.settings(). The reason then comes from the actual write and not from a status enum. I'd rather not keep syncOrReport and try to turn status() into prose, because AccessError vs FormatError says nothing about permissions or a full disk.

Reporting goes into one shared helper, SettingsWriteReport::fileFailed(parent, path, reason, logCallback). It remembers which files it has already reported, so a save that keeps failing on every window close warns once. It also stays quiet when the file's folder was already reported as unusable by folderFailed, because that warning has already told the user settings won't be kept this session. The log line comes through a callback, since each caller logs differently. MainWindow uses Log with programSource. Multiaxis has to check that messageLog is not null before inserting. SettingsDlg uses logLine. MainWindow's helper becomes commitOrReport(IniSaver&) and still returns bool. Multiaxis gets its own commitOrReport. saveUnitSettings and saveLastGroup lose their const, because reporting needs a non-const this as parent.

In SettingsDlg, OnSaveFileBtnClicked now decides from the commit reason and not from motorSettings->saveToFile's return. A failed write there should also fail the commit, and the commit can give the reason. The Protection/original check still reads through the saver's settings before anything is written. The scratch comparison in updateModifiedMark should count an AccessError on the scratch file as "modified", because a failed comparison must not show the settings as unchanged. saveSearchOptions needs the slider page to return a bool and fill in a reason. That page still needs a look.

Edge cases. The path given to fileFailed is cleaned and made absolute before the lookup, so two spellings of the same file count as one. Folder failures are keyed by the cleaned absolute folder, so file checks against that set line up. A success must raise no prompt and no log line. The log-save prompt keeps its own wording, "The log could not be saved to %1:\n%2", because it is a user-chosen file and not configuration.

Tests should cover these cases. A commit to a path in a read-only or missing folder returns false with a non-empty reason. A second fileFailed for the same file produces no second prompt, and forget() clears that state. A file whose folder was already reported produces no prompt. A failed log save leaves an existing target file unchanged. saveAllSettings on a writable path produces no prompt.